When one thread sets an expensive parameter back to back, such as a host's automation storm on Twirlix TBW at 32 coefficients, another thread that wants to set a parameter can be kept out for a long time. That other thread may be an audio thread before its first block, which still counts as a control thread. The control lock should serve waiting threads in the order they arrived, so no thread waits behind more than the work of those ahead of it.

The control lock is a std::recursive_mutex today. It is taken in Shutdown and in RunApplications when a thread applies its pending changes. A recursive_mutex promises no fairness. A thread that unlocks and relocks at once usually wins again, so a storming thread can starve a newcomer for many designs. An audio thread that the host asks to set a parameter before its first block is affected, because it takes this path too. I want a recursive lock that hands out tickets, built on a mutex and a condition variable. It keeps the owner's thread id and a depth, so a thread already holding it can re-enter. lock() takes the next ticket and waits until serving_ reaches it. unlock() counts depth down, and at zero it clears the owner, advances serving_ and notifies all waiters. It notifies after releasing the inner mutex.

try_lock must not jump the queue. Unless its thread already holds the lock, it succeeds only if the lock is free and nobody holds an unserved ticket, and then it takes a ticket itself. The class must stay Lockable so TScope::TLock<TTurnLock> can replace the recursive_mutex uses, and the header needs <condition_variable>. A test should start a storm of TBW changes, then have a new thread set a parameter. Counting the storm changes that begin after the new thread's value is stored, it should check that at most two begin before the set returns.